Opening a target table from Excel builds the whole first sheet as a dense grid of texts, and the target-table window then keeps a second full copy beside its grid. A sheet with one far-off filled cell can become huge. The window should hold the loaded table once, in the sparser form the reader now returns, and the row-range check should keep working.

Today FormShow reads the first sheet into a dense list of text rows, copies it into the window's own table_ member, and then moves the sheet into the scheibenexcel grid. Table() hands back that copy as TargetTableRows, and the range dialog counts its rows with size(). The reader is moving to a cell-based sheet type, so the copy and its type no longer fit. Keeping a second copy would also double the memory for a large or sparse sheet.

I'll read into the new sheet type, drop table_, and have Table() return scheibenexcel->Sheet(). The grid becomes the single owner, and "the table last loaded" means exactly what the window shows. Table() has to be defined out of line, since the header then only declares it. On a failed read the function returns before touching the grid, just as it used to return before assigning table_, so the previous table stays. The range dialog should switch to RowCount(). A test should pin that this count, probably up to the last filled row, bounds the accepted import range.